The main window's split between the script tree and the script editor is fixed. The tree always gets the same width, and nothing lets the user give one pane more room at the expense of the other. Long script names or wide scripts make this awkward. I want a draggable divider between the tree and the editor that resizes both panes. The editor should keep its right edge, and neither pane should become unusably narrow, however far the divider is dragged or however small the window is.

Right now `FormLayout::layoutControls` sets `boxes.tree.width` to `kTreeWidth` unconditionally. It then places the editor at `tree.width + kGap` and derives the editor's other dimensions from W, H and S. To make the split adjustable, the layout has to take a wanted tree width from the caller. MainWindow keeps that width in twips, starting at `kTreeWidth`, and passes it in on every relayout. I clamp it between `kMinimumPaneWidth` and `W - kRightMargin - kMinimumPaneWidth`. The upper bound is wrapped in `std::max` with the minimum, so that in a very narrow window `std::clamp` never receives a high below its low, which is undefined. When the value is exactly `kTreeWidth`, I skip the clamp so the designed layout stays as it is. I still need to check that the editor's width comes out of W rather than a fixed value, so its right edge stays put.

The divider is a small child widget sitting in the `kGap` strip. It shows a split cursor and, while the left button is held during a mouse move, reports the pointer's x in parent coordinates through a callback. I could use QSplitter instead, but that would fight the twip-based manual geometry. A plain widget that feeds the existing layout keeps a single source of truth. MainWindow converts the reported pixels to twips, relayouts, and positions the divider from the tree box. The test should drag the divider to a mid value, then to 0, then far past the window. It should check that the tree follows the drag, that the editor's right edge is unchanged, that the editor starts just after the divider, and that both clamps hold.